The tally window now produces computed results, but pressing Reset or leaving the window only empties the input workspace. Old period and month totals stay behind and could show up in the next session. Reset and leaving should clear the computed results as well.

Right now ResetTally sets the TallyWorkspace back to default, sets ReturnFlag to 0 and leaves MaxRows alone. ClearTallyOnLeaving calls it and then sets MaxRows to 0. With the engine's TallyResults living next to the workspace in Store, neither function touches the results. A PeriodKeyCount from an earlier run would then still claim there is a tally result after Reset. I could have the window clear the results itself before calling ResetTally. But then every caller has to remember the extra step, and leaving the window goes through the same function anyway. So I pass TallyResults into both functions. ResetTally value-initialises it, and ClearTallyOnLeaving forwards it.

The header needs the results header included. The callers probably need updating to pass the store's results. MaxRows should still survive Reset and only drop to 0 on leaving. The test should fill PeriodKeyCount and PeriodKey, then check they are 0 and empty after Reset, while the existing workspace and MaxRows checks stay as they are.